The panel simulator cannot act like a panel that is busy writing its flash and stops reading from its TCP connection. Today it always drains incoming bytes straight away, so a client under test never feels flow control: its writes always succeed, and code that should handle a stalled panel or a full send window is never exercised. Tests need a way to make the simulated panel stop reading for a while on TCP, so that the sender is really held back, and then resume so that everything sent in the meantime is handled in order.

Right now PanelSim::onNewConnection wires each accepted socket's readyRead to a lambda that calls onBytes(socket->readAll()) whenever the socket is the current m_client. Qt's QTcpSocket reads everything into its internal buffer, which by default has no size limit, so the kernel's receive window never fills. However slow the simulated panel is meant to be, the peer's writes keep going through. To make TCP flow control reach the sender, two things are needed: stop handing bytes to onBytes, and stop Qt from pulling bytes out of the kernel.

The second part matters most. If I only skip onBytes inside readyRead, Qt still reads into its unbounded buffer and the peer never stalls. setReadBufferSize caps how much Qt takes before it leaves the rest in the kernel. Once that cap is reached the kernel buffer fills, the advertised window shrinks, and the sender blocks. I set a small cap of 4096 bytes, called HeldReadBuffer, while holding, and go back to 0 (unlimited) on release. Zero is Qt's default, so after release the socket behaves as it does today.

The public entry point is holdReading(bool). It records m_holdReading and, if there is a client, adjusts its buffer size. On release it has to deliver what piled up. Qt may not emit readyRead again for bytes that are already buffered, so I call onBytes(m_client->readAll()) directly when bytesAvailable() is positive. After the buffer limit is lifted, Qt should fetch the rest from the kernel and emit readyRead as usual. The readyRead lambda also checks !m_holdReading so that bytes already buffered are not consumed while the hold is on.

One edge case: a client that connects while a hold is on. The state lives in m_holdReading rather than on the socket, so onNewConnection applies the capped buffer to each new socket when the flag is set. If no client is connected, holdReading just records the flag and returns. The header comment says this is TCP only. The pseudo-terminal path is untouched and I won't claim anything about it. The header needs the declaration and the member, defaulting to false.

While I'm in this file I'll also clear up the duplicated symlink swap in PseudoTerminal::plug and unplug. Both build a temp name from getpid, symlink, rename, and unlink on failure. A single pointLinkAt helper does the swap and returns a bool. It saves errno around the cleanup unlink so that plug's errnoText("symlink") still reports the real failure. unplug ignores the result, as it did before. Behaviour stays the same: the same temp name, the same ".unplugged" target, and the same cleanup.

Tests should check several things. With the hold on, a client writing a large payload eventually blocks or sees a partial write, and no data reaches the dialogue or script handling. After release, every byte arrives once and in order, including the bytes Qt had already buffered. A client that connects during a hold is also held back. Releasing with nothing pending is harmless. For the link refactor, plug and unplug should still leave the symlink pointing at the pty and at the ".unplugged" name, and a failing plug should report a meaningful error.